When the UDP socket is bound to every IPv4 address, replies go out from whatever source address the kernel picks, not from the address the query was sent to. On multi-address hosts, clients then drop answers that come from an unexpected address. Each reply should leave from the address its query arrived on.

Today a UdpEndpoint holds only the peer's sockaddr_storage and its length, and the socket class keeps just its fd, notifier, batch and send queue. When it is bound to the wildcard IPv4 address, nothing records which local address a datagram arrived on. A reply sent back to that endpoint therefore takes the kernel's route-chosen source, which can differ from the address the client asked. I plan to add a local4 field to the endpoint, in network order, with 0 meaning "use the socket's own address". The receive path fills it from packet info and the send path sets the source address from it. The socket gets an m_pktinfo flag, exposed as repliesFromQueryAddress(). Callers can then tell whether a reply to a wildcard-bound socket goes out from the query's address.

The other option is to open one socket per local address, but that breaks when addresses come and go. Per-datagram packet info avoids that. Probably the flag should be set only when the socket is bound to every IPv4 address and enabling the option succeeds. IPv6 and sockets bound to a specific address keep 0 and behave as before. Queued datagrams must carry local4 along, which the endpoint in m_queue already does. A test should send to a second local address and check that the reply's source matches that address.